The fuzz harness for password-protected entries has grown heavier than what it checks. It keeps a cleanup path in a fixed-size buffer registered at exit. It rebuilds cipher keys just to tell whether two passwords match. It checks every message box against a range of message ids that depends on how the ids are ordered. The wanted outcome is a leaner harness that asserts the same things about each scenario: result codes, box counts, progress order, and the outcome for right, wrong and short passwords. It should be easier to read and should not break when the message table is reordered.

Today `Root()` builds a private folder under /dev/shm or the temp directory. It copies its path into a 512-byte static char array and registers an `atexit` lambda that removes that copy. The comment explains why: the removal runs after static strings are destroyed, so it cannot use the `fs::path` itself. That works, but the workaround is the awkward part. A static object whose destructor removes its own member path does the same job. The path lives exactly as long as the object that cleans it up, so there is no buffer and no length limit, and the ordering worry goes away. Destruction runs at normal exit, as the `atexit` handler did. An abnormal exit skips both, so nothing changes there.

`Run()` also loops over every box and requires each one to be "INCORRECT PASSWORD", "NO PASSWORD", or the prefix of some message id between `MSG_CANNOT_CREATE_OUTPUT` and `MSG_BAD_COMPRESSED_DATA`, skipping ids after `MSG_BAD_DISK` and before `MSG_NAME_TOO_LONG`. That check is tied to the numeric layout of the message enum. Reordering or inserting a message would silently widen or narrow what counts as known. It is also redundant with what the harness really pins down. `Run()` already requires exactly one box on `EXTRACT_ERROR` and none on `EXTRACT_OK`. The scenario checks then name the exact message they expect for short entries, streamed entries, and wrong passwords. I drop the blanket loop and rely on those targeted checks.

With the loop gone, the free function `Shows` has only the callers in `LLVMFuzzerTestOneInput`, and they all test the same `box`. I turn it into a local lambda that captures `box` and takes only the message id. The matching rule stays the same: compare the box against the message text up to its first '%'. The call sites read more directly that way.

The right-password branch compares `zip::KeysForPassword` results packed into tuples. It is the only user of `<tuple>`. Both passwords are `std::string`s built by the harness, with at most 63 bytes and no NUL. Comparing the strings directly states the intent, which is whether the same password was used, and I can drop the include. One edge case needs care. Two distinct passwords that derive identical keys would now take the wrong-password branch. That is only a concern if the fuzzer can reach such a pair. I should confirm the wrong-password branch still holds for the inputs it actually produces before relying on this.

The option bits are an anonymous enum with an underlying `uint8_t`. A single `constexpr uint8_t` declaration expresses the same flags with the same values in fewer lines. The bitwise tests against `options` behave the same.

Other tests are being tidied alongside this. A byte-building helper elsewhere gives way to an inline constant, so this belongs to the same cleanup. To verify, I build the fuzzer and run it briefly over existing corpora. I want the right-password case still extracting to a/b/out/file.bin with the plain bytes, the short case still showing the short-entry or streamed-entry message, and the wrong-password case still ending with no box and empty data, "INCORRECT PASSWORD", or the bad-CRC message. I also check that the per-process kxfuzz folder is gone after a clean exit.